When the PMS starts the link, we always announce the same fixed set of link records. That leaves no way to offer guest change, database swap, message light, or the reservation number and swap flag on check-in, check-out and postings. We want to announce the fuller set. A PMS interface configured with `records = basic` must still get exactly the start-up it gets today, byte for byte.

Today `fias_init_connection` sends three things: the link description, then one link record for every non-link record type in table order, then link active. `pms_link::answer_link_start` only checks that the connection is still the current one, and then calls it with the send limit from `timing_`. Nothing in that path can choose which records or fields go out. So once the record table gains GC, DS and DE and new fields on GI, GO, RE and PS, every PMS would see them. An older PMS interface expects the old records exactly.

I'll pass a record set through both functions and into `fias_link_records`. The daemon then hands the configured set to `answer_link_start`. I put the new parameter before `limit_ms` and default it to `fias_record_set::basic`, so a caller that names no set keeps the old answer. Because the set is an enum class, an old call that passes a limit as the third argument won't compile. That is what I want: it shows me every call site that passes a limit and needs the set added. `answer_link_start` is one of them, and it now forwards the set along with the send limit. Parsing ignores the set, so a basic-configured link still reads any record.

Tests should pin down the exact link-record strings for both sets. The full set should extend the old records only at the end of their field lists, and its new records should come after the others. At the daemon level, the start-up should be 15 records when no set is configured and 12 with `records = basic`, and it should match `fias_link_records` for that set.